The log-file case in the cloud upload token test fails on machines whose time zone is east of UTC+12. It hardcodes the filename "42_IOS_2015-06-01.txt", but the log is named after the user's local calendar day, and at noon UTC on 1 June 2015 that local day is already 2 June there. The test should pass in every time zone and still check that the log name follows the user's own date.

The fixture pins kNow to noon UTC on 2015-06-01. A comment next to it claims noon UTC is the same calendar day in every time zone a test machine uses. That holds for offsets from UTC-12 up to but not including UTC+12, but zones such as UTC+12, UTC+13 and UTC+14 are already on 2 June at that instant. The log-file case expects "42_IOS_2015-06-01.txt" both in the token request's filename parameter and as the storage key. So on those machines the expectation disagrees with a name built from the local date. That local-date naming is probably what logFile does, and it is the intended behaviour, so the test is what is wrong.

I could move kNow to a different instant, but no single UTC instant is the same calendar day across the full span from UTC-12 to UTC+14. Any instant would just move the failure to other zones. Instead I compute the expected name inside the test: format kNow.toLocalTime() as yyyy-MM-dd and build "42_IOS_%1.txt" from it. I use that one value both for the filename pair and for the expected key, and I delete the misleading comment on kNow. The album photo key "42_1433160000.jpg" comes from the epoch timestamp, so it does not depend on the time zone and stays as it is. The case still checks that the log name uses the user's local day, which is what the test should pin down.